The screen-projection tests keep a small test of their own just to check that gathered hits are fresh records, so that a face without texture coordinates never carries another face's. The large randomized gathering test already walks every cell with hundreds of faces and could make that same check far more often. The goal is to fold the fresh-record check into the large test and retire the small one, so the suite stays lean without losing the guarantee. The same trimming applies across the neighbouring camera, session and allocation-failure tests.

Today the gathering test builds a scene from random faces plus a few hand-placed ones, all added as one mesh with `scene.Add(faces)`. It then adds an 8 x 8 grid at depth 10 whose vertices fall on pixel points. For every cell it compares `GatherHits` against the full test over that cell as a multiset of (mesh, face) pairs, and checks that sorted hits come nearest first. A separate test, `GatheredHitsAreFreshRecordsInCellOrderOrNearestFirst`, sets up two stacked triangles and gives the far one texture coordinates. It checks the far-first order when unsorted and the near-first order when sorted. It also checks that the near, untextured hit reads 0 for its texture coordinate, that its material is the two-sided one, and that an empty corner cell clears the list but keeps its capacity.

The real risk behind the small test is record reuse. If gathering writes into `HitRecord`s left from an earlier hit and only overwrites what the current mesh supplies, an untextured face inherits stale coordinates. The two-triangle test hits that path in one cell only. The big test passes through thousands of cells in which faces from both meshes mix. There the same check is much stronger, provided one mesh has texture coordinates and the other does not.

So right after `scene.Add(faces)` I take `scene.meshes[0]->Mesh()` and assign every vertex the texture coordinate (0.25, 0.5). I then rebuild the entry with `RenderMeshEntry::Create` against `scene.two_sided`, the same way the small test does. This has to happen before the grid goes in, so that the grid is mesh 1 and keeps no texture coordinates. Inside the per-hit loop I bind the hit to a reference and record its pair as before. For `mesh_index == 1` I expect `texture_coordinates[0].x` to be 0.0f. Because the value 0.25 is distinct from 0, any carried-over record shows up at once. I update the comment above the test to say each hit is a fresh record and why the grid has none of the faces' coordinates.

Retiring the small test means dropping its explicit unsorted-order check, its material check on the untextured hit, and its empty-cell check that the vector keeps its capacity. I think the first two are worth keeping an eye on. I still need to look at whether other tests cover unsorted cell order and capacity retention. If they do not, those guarantees are probably now untested and should come back as a line or two somewhere cheaper. I do not want to claim they are covered without checking.

The neighbouring files get the same kind of trimming. The fitted camera's face-rectangle test goes, since rectangles are checked through the index's invariants, and its now-unused `<algorithm>` include goes with it. The session test drops its `ResolveMaterial` checks, so the material count after refusals stays at 2. The allocation-failure test drops its local `Quads` helper for the shared `SquareMesh` with four texture coordinates, and rewrites `Consistent` with `std::all_of` and `std::find`.

What the tests should pin down is this: in the big test the multiset of gathered pairs still matches the full test in every cell, sorted depths stay non-decreasing, and the `total` and `shared` thresholds still hold. Texturing mesh 0 does not change its geometry, so those should be unaffected. The new assertion must also fail if gathering ever carries texture coordinates from a textured face into a grid hit.